At rest, the program still recomposes and hands over a full frame every tick, so an idle window keeps burning CPU. Headless, a program at rest spins on the virtual clock. I want idle frames to skip composing and copying but keep their pace and the picture already shown, to sleep until an event or the frame's time, and to redraw only when something changed, whatever thread changed it.

Today delay_fps always pulls the frame source when there is a window with one, and calls Present with any pixels it returns. Then it moves nextFrameMs on and calls WaitUntil, which on SDL is a plain SDL_Delay and headless only bumps the clock. Then it pumps events. The headless backend counts framesShown in Present, so "shown" and "composed" are the same number. There is no way to say "nothing changed". I am adding a delay_fps(fps, present) overload and keeping the old one as present=true. I am also adding a redraw flag: an atomic raised by RequestRedraw from any thread and taken once by TakeRedrawRequest, with an opt-out through TESSALY_REDRAW=always. A flag the frame loop polls fits better than recomposing on a timer, because desktop events, main-thread tasks and foreground changes can all raise it.

WaitUntil gets a resting argument and returns false only after a wait in which no event came. On SDL it waits on SDL_WaitEventTimeout, and a resting frame ends early when an event comes so the next frame is due at once. Headless, framesShown moves into WaitUntil and framesComposed moves into Present. A resting frame sleeps its slice for real, while composed frames stay on the virtual clock. The test should pin this down. Three non-presented frames at 240 advance FrameClock by about 3000/240. They leave LastFrame unchanged even though the pixels changed. They keep framesComposed the same and raise framesShown by 3. A redraw raised on another thread is taken exactly once.